The timing harness no longer fits the reworked main window. The window now takes a third path, and the skin buttons have new object names, so the harness no longer builds, and the build timing would look up buttons that are gone. The startup measurement also counts the time spent closing the window and quitting. The harness should work against the current window again, and its startup figure should cover starting up only, for the Panelcraft window and the plain window alike.

Right now showAndQuit builds either a MainWindow or a bare QMainWindow, shows it, and schedules QCoreApplication::quit on a zero timer. When app.exec() returns, the window unique_ptr is destroyed and the QTemporaryDir home is cleaned up, so whatever the process reports afterwards (it includes sys/resource.h, probably to read resource usage) also pays for tearing the window down. With the new panels that teardown likely grows. I'll have the timer call std::_Exit(0) instead, which needs cstdlib. The process then ends straight after the first event-loop turn. I'll do this for both the Panelcraft and the plain branch so the comparison stays fair. The catch is that no destructors run, so the temporary home folder in this mode is probably left behind, and app.exec()'s return value is never actually reached. For a throwaway measurement I accept that, and I'll leave a comment so the _Exit is not mistaken for a slip.

The rest is catching up with other files. AppPaths now takes three paths, so both showAndQuit and build pass home.path() for all three. The build helper clicks buttons it finds by object name, and "skinfileselect" and "dothejob" have become "chooseSkinButton" and "createSkinButton". findChild returns null on a miss and the click would crash, so a run of build mode should confirm both buttons are found and that the pick-then-create flow still goes through Dialogs::setNextFileName.